Each GUI benchmark repeats the same startup boilerplate. It sets the application title, the MAPI library search flavour and the application look the way boxstat does, and it makes a temporary machine root exported through TABRIX_MACHINE. These copies can drift apart. The shared benchmark support header should provide this setup once, so every bench starts the same way and stays short.

The details bench's main currently calls mapi::SetApplicationTitle with kGuiApplicationTitle, mapi::SetLibrarySearch with Flavour::Gui and gui::ApplyApplicationLook right after constructing QApplication. It then builds a mkdtemp template under std::filesystem::temp_directory_path, creates the folder and sets TABRIX_MACHINE. Other GUI benches probably need the same steps, and they already include this support header, which has helpers like StatusKb. So I am moving both pieces here as inline functions in the benchsupport namespace. The header gains the includes for filesystem, ApplicationTitle.h, ExtendedMAPI.h and GuiLook.h.

The title, search and look setup must only run once the application object exists, and the comment says so. The root helper takes a stem, appends "-XXXXXX", and returns an empty string when mkdtemp fails, rather than exiting. Each caller can then pick its own exit code; the details bench keeps returning 2 on failure. The environment variable is set only on success. Other benches that carry the same boilerplate still need a look so they can be switched over. A quick check should confirm the bench still starts and that TABRIX_MACHINE points at an existing folder whose name begins with the stem.